The substring index spends too much time and memory on its (state, symbol) to edge lookups, because it keeps them in a general-purpose node-based hash map. Building and querying the index over large texts should be faster and lighter, with identical results.

Today each edge is recorded in an unordered_map from a packed 64-bit key (state shifted left by 18, OR'd with the symbol) to the edge index. Find queries it on every transition during Extend and during lookups. Every insertion allocates a node, and every probe hashes the key and follows pointers. Edges are only ever added, never removed, until Clear. Because of that, a flat open-addressing table with linear probing fits well. It needs no tombstones, and it keeps keys and edge indices in two parallel vectors.

I'll pick an all-ones key as the empty marker, since no packed key can reach it. The table starts at a power-of-two size so masking works. Slots come from a multiplicative hash, and the table doubles before it passes half full so that probe chains stay short. A new Remember helper grows and reinserts, and AddEdge uses it. Clear must reset the vectors and the count. Tests should pin down that lookups stay correct across several growths and after a Clear.